Catalogue queries that the ODBC schema layer runs over and over, once per table or on every call, go through direct execution each time. The server re-parses and re-plans the same text on every run, and there is no way to pass values as parameters instead of splicing them into the SQL. Each such query should be planned once per connection and then reused, with its text arguments passed as bound parameters. The results must come out exactly as they do now.

Today COdbcSentencia only offers Ejecutar, which hands the whole string to SQLExecDirectW. The schema code builds a fresh statement and executes it directly every time, for example the PostgreSQL comment lookup and the MariaDB creation and update times in Tablas, so nothing is kept between calls. I want to split this into a prepare step through SQLPrepareW and an execute step that binds text parameters and calls SQLExecute. The execute step should still go through DespuesDeEjecutar so the time-out flag and column setup behave as they do now. The connection will cache one prepared statement per SQL text and destroy the cache before SQLDisconnect. A small RAII wrapper in the schema code runs the statement and closes its cursor afterwards, even when execution throws.

The parameter buffers are the tricky part. SQLBindParameter keeps pointers until SQLExecute runs, so the data and length indicators have to live in members, m_Parametros and m_Largos, and cannot be locals. That way callers can pass temporaries. I copy each QString's UTF-16 into a zero-terminated SQLWCHAR vector and give the length in bytes, not characters. An empty string needs a column size of at least 1, because some drivers reject 0. A test should cover running the same prepared query twice with different parameters, including an empty string and non-ASCII text. It should also check that the second run returns fresh rows, which means the cursor was closed after the first.